Writing a password for a keychain entry can leave an older copy of that entry in the secret store. The store is searched by its service and account attributes alone. If another client has already written an item with the same attributes, for example in a different collection or under a different schema name, a store adds a second item beside it, and a later read may return the stale data. Setting a password should leave exactly one item for the entry, holding the new secret, whichever program wrote the earlier copies.

Right now set_password checks that the default collection is unlocked and wraps the secret in a SecretValue. It then calls secret_password_store_binary_sync into SECRET_COLLECTION_DEFAULT with a label and the service/account attributes. That store probably replaces an item only when the item sits in the same collection with matching attributes under this schema. entry_schema() is described as matching on the two attributes alone, whichever program stored them. So an item created elsewhere can still turn up on a lookup while the store writes a new one. The result is two items, and get_password may read either.

My plan is to look first. I get a SecretService with secret_service_get_sync and build the attributes with secret_attributes_build. Then I call secret_service_search_sync with SECRET_SEARCH_ALL so every matching item comes back, not just the first unlocked one. If anything matches, I write the new value into the first item with secret_item_set_secret_sync, and only after that succeeds do I delete the remaining items. Doing it in that order means a failure partway never leaves the entry with no data at all. If nothing matches, I fall back to the existing store with its label unchanged. Deleting everything and then storing fresh would be simpler. But between the delete and the store, the entry would have no item at all, and an existing item's collection and label would be lost for no reason. Each step returns take_error on failure.

The GList and GHashTable need RAII owners like the existing SecretValuePtr and GObjectPtr: a deleter that calls g_list_free_full with g_object_unref for the list, and one that calls g_hash_table_unref for the table. The test should plant a raw item from another client with stale data, then set a new value and check two things: the read returns the new value, and the count for that service/account is exactly one.